In the tree view, nodes carry no picture of what they are. The root, an instance, the configuration node, a group and each kind of log all look alike or show nothing. Each node kind should get its own distinct icon so users can tell them apart at a glance.

The model builds a tree of QStandardItems, and each item records its kind through VLRoleKind, which kindOf reads back. The existing test already checks the structure and that kindOf returns Root for the root and None for an unknown item. Nothing gives an item an icon, so the tree shows only text. I want the icon to follow from the node kind. I will probably set it wherever an item is created and its kind is stored, instead of patching icons onto rows afterwards, so each new node gets its picture without extra steps.

The test walks the whole tree recursively. For every item it renders the icon to a 16×16 image and requires the image to be non-null. Items of the same kind must render identically. Across the tree there must be exactly six kinds, and no two kinds may share a picture. Comparing rendered images instead of icon names catches the case where two kinds point to the same artwork. If a kind appears with different pictures in different places, the failure message names the item's text.